Today, a document without VAT can carry a legal ground that matches none of the grounds in the program's table, and nothing says so when it is first printed. Such a document is silently recorded as an exempt supply, and no e-invoice can be made for it. Before the first print, the user should be warned and shown the grounds the table knows. The user then decides whether to issue the document anyway.

IssueChecks already holds questions asked before the first print, such as rowsDisagreeQuestion. That one returns a message when the rows don't add up and nothing otherwise. A zero-rate document whose ground the table doesn't recognise, where f.ground.isUnknown() is true, passes through unnoticed. It probably ends up stored as exempt and cannot be turned into an e-invoice, because the kind of supply (exempt, intra-community, export, reverse charge) is unknown. I'll add a sibling, unknownGroundQuestion, in the same optional-QString style, so the caller can treat it like the other questions. I'd rather ask than refuse outright, since old or hand-typed grounds may be legitimate for printing.

The question applies only when the ground is unknown and vatRate equals a zero Amount. A document that charges VAT needs no ground, so it returns nothing. The message quotes the typed legal text and lists the citations from VatGrounds::all(), skipping oldLaw entries so that only current grounds are suggested. It needs the VatGrounds include and a header declaration. The caller that asks before the first print still needs to be wired up. Tests should cover three cases: an unknown ground at zero rate gives a question that contains the typed text and a current citation but no old-law one, a known ground gives nothing, and a nonzero rate gives nothing.